The tests still use the old vocabulary. They include the state header "core/ProgramState.h" and the test double "support/RecordingDialogs.h", declare the state as ProgramState, and wire a RecordingDialogs into state_.dialogs. Elsewhere in the project the shared state is now called Session, and the hook the core calls to show a message is now called the prompter. This full-disk test and the other test files should build against that vocabulary. What the tests check must not change: the message texts, icons and titles, how many messages are shown, and the file contents on disk.

This full-disk test, built on test_support::SmallDiskTest, keeps a ProgramState named state_ and a RecordingDialogs named dialogs_. In its setup it points state_.dialogs at the recorder, fixes the clock at 15:07:09 on 5 January 2005, and replaces endProgram with a no-op. The two tests read dialogs_.messages to check what the user was told. When the disk is full and the user exits, exactly one critical "Error" box appears that names the INI path and "No space left on device". When the debug log cannot be written, an exclamation box appears that names the log and the reason, and the earlier bytes of the log are kept.

The cause is a rename. The state type becomes Session and lives in core/Session.h. Its message hook field becomes prompter, and the test recorder becomes RecordingPrompter in support/RecordingPrompter.h. Other files are being moved over together with this one: the debug-log tests, the shell tests, PathsTest and the options-dialog tests. So this file cannot keep the old names. If it did, it would fail to compile as soon as the old headers go away.

One option is to keep type aliases or forwarding headers under the old names so untouched tests still build. That would leave two names for one thing, and the goal is one vocabulary, so I rename the uses directly. I rename the member dialogs_ to prompter_ so the field, the type and the member all use the same word. I keep state_ as the member name even though its type is now Session. The sibling test files also keep state_, and renaming it would add churn for no gain.

The behaviour must stay the same, so I leave every asserted value alone. That covers the message text with its \r\n separators, MsgIcon::Critical and MsgIcon::Exclamation, the titles "Error" and "Tallywick", and the message counts of one and then two. It also covers the freeSpace step, after which the WriteIni of Gamertag=Bob succeeds with no message, and the final byte comparison against DebugLogRecord at the fixed clock value. The RecordedMessage type keeps its name in the sibling tests. I assume the recorder still exposes a messages vector whose entries have text, icon and title, and that should be checked in the new support header.

Other code still needs a look. The production code that calls the old dialogs field has to be updated. So do the interface the recorder implements and any GUI adapter that fills the field in at start-up. I should also search for any remaining ProgramState includes, for example in SmallDisk.h or QtPrinters.h, since those support headers may depend on the state type.

No new test is needed, because this work only renames things. The current tests are what pin it down. They must still compile and pass with exactly the same messages and file bytes. That shows the rename did not change when the user is told something or what the INI and debug.log files end up holding. In particular, a full disk must still produce one message for the four keys written at exit, not one per key.